Each installable singleton (podcast catalogue, podcast player, audio service, settings manager) carries its own copy of the same "leaked static slot built from make()" helper. That duplication invites drift. Every type should get its process-wide slot the same way, from one shared place.

Right now PodcastManager has an anonymous-namespace function, installedCatalogue(), that heap-allocates an Installed<PodcastManager> seeded with &PodcastManager::make. It keeps that slot in a function-local static pointer and never frees it, so the slot outlives static destruction. PodcastService, AudioService and SettingsManager repeat the same pattern nearly word for word; only the type, helper name and comment change. Since each helper always passes T::make, the slot can live on the Installed template itself as a static slot() that does the same leaked-new-in-a-function-static. Each install() and shared() (or sharedPointer()) then calls Installed<T>::slot() directly, and the local helpers go away.

Behaviour should stay the same. There is still one slot per T, it is built lazily, and it is never released. The default is still T::make(). One caveat: slot() requires every T to expose a static make with the Make signature, and it must be accessible from Installed. I want to check that for each user. A test should confirm that install() followed by shared() returns the installed instance. It should also confirm that, with nothing installed, shared() yields a make()-built default, and that two calls return the same object.